Our includes are written relative to whichever source directory a file happens to sit in. A header name like "Nazwy.h" or "GniazdaGry.h" therefore does not say which layer it belongs to, and it only resolves because of broad include paths. Every include should name its full path from the source root, using the layer directories common, engine, net, render, app, tests and tools. That way dependencies between layers are visible and no longer rely on search-path luck.

The hosting source currently includes its own header as "hosting/Hostowanie.h". It pulls in "GniazdaGry.h", "Nazwy.h", "play/Miejsca.h", "protokol/Komunikaty.h" and others by short names. Those names resolve only because several directories are on the include path. Because of that, nothing shows that Nazwy and Miejsca live in the engine layer while the socket, lobby and protocol headers live in net. I am rewriting each include to its root-relative location: net/hosting, net/lobby, net/protokol and net/GniazdaGry.h for the network pieces, engine/Nazwy.h and engine/play/Miejsca.h for the game model. The code below the includes stays untouched, including GraczMiejsca.

Adding more include directories would hide the layering even further, so I am spelling out the full paths instead. The same rewrite has to reach every file that includes these headers: tests, net-sim, the app screens, render and engine sources, plus test-local headers such as Czekanie and StolTestowy. The build's include directories probably need to be narrowed to the root so that stale short paths fail loudly. A clean full build and the existing test suite are the real check here. No new test is needed.